The sample-run helper in our test scenarios cannot type values into the edit fields. It cannot fill in the bundle construction on the main form, and it cannot fill in the operating conditions on FORM5. Every sample therefore runs with whatever defaults the screens hold, so tests cannot exercise non-default geometry or conditions. Each scenario should be able to supply these values.

Right now runSample drives a fixed click sequence. In the built-in-properties branch it handles the optional fins button and then clicks the tube and shell buttons. After either branch it clicks FORM5.BUTTON53, then BUTTON30, answers yes, and queues the typed lines. Nothing in that sequence writes to MAINFORM.EDITn or FORM5.EDITn, so the inputs are always the form defaults. I'll add two Entries members to SampleRun, construction and conditions, each defaulting to empty so existing scenarios behave as before. Then I'll call s.enter at the right points. Construction goes after the fin handling and before the tube and shell clicks, because those probably read the bundle geometry. Conditions go after BUTTON53 opens the conditions entry and before BUTTON30 runs the calculation.

I am assuming that Session::enter with empty Entries does nothing. I need to check that, and check that Entries is declared before this struct. Only the built-in branch gets construction entries, so typed-in runs can't set them, and that looks acceptable. A test should confirm that entered values reach the results and that an empty set leaves the current output unchanged.